Every program and test that drives the player wires the serial link and the controller together by hand. Each one opens the port, checks it, sets the wait, builds the controller and attaches it as the link's client, and then repeats its own teardown in its own order. This measurement tool is one more copy of that. I want it to bring the player up and shut it down the same way as everything else, so the ordering rule lives in one place and cannot drift.

Today the tool makes a SerOutPort on the simulator's port and returns 1 if it is bad. It sets the wait to 30, builds a LocalVCR with the display and socket port 0, and sets it as the port's client. At the end it stops and joins the TCThread from gettcthread(), resets the port, then resets the controller. That order matters: the link thread must end before the controller goes, or a callback could reach a dead object. The other tools and tests carry the same sequence, sometimes with the TCThread step and sometimes without it. They are all moving to PlayerSystem, which owns both parts and does the teardown.

Here I use PlayerSystem's build(port, display) and keep the early return 1 when it fails. I take raw pointers from port() and controller() so the rest of the measurement code keeps calling sop->start() and vcr->CommandB0 as it does now. Shutdown becomes system.stop() before the simulator is ended. The part that still needs a check is whether build() applies the 30 ms wait that this tool's latency bound assumes (one 30 ms cycle in the p99 ≤ 75 budget), and whether stop() stops and joins the TCThread the way the removed code did. The measurement itself should come out the same.